The procedural asset generators register every generated image with the asset store through a method called Picture. But what they store are texture numbers: the uniforms' mTextureNumbers, kCraterTexture, the building wall and roof slots, and the ground, sky, flag and effect images. A reader meeting `store.Picture(...)` has to work out that it means "store this texture under this number." I want the store's call named for what it actually holds, and every generator using that name. The generated output must stay exactly the same: same numbers, same images, same transparency handling.

Right now each generator builds an Image, often passes it through NoPureWhite, and hands it to the store with a number and sometimes a trailing `true`. In this file that covers MakeGround, MakeSky, MakeMarkersAndFlags, MakeLineTexture and MakeWallsAndBuildings. The numbers run from the ground families' bands and the 600-plus overlays, through the sky panels, markers and flags, to the wall and building slots, the craters, the soldier shadows at 1595 and 1596, the rubble at 672 and the tyre at 1300. Every one of these images is a texture that models or terrain sample by number. The surrounding code already says so in its own names: MakeLineTexture, kCraterTexture, mTextureNumbers.

The problem is only the name. "Picture" suggests a flat image for a screen or menu, not a surface texture. It hides what the number space means. A reader sees `store.Picture(1235, stone)` and cannot tell it is the stone wall texture slot. Giving the method a texture name puts the store's vocabulary in line with the data it serves.

I am renaming rather than adding a second name beside the old one. An alias would leave two spellings for the same thing, and the generators would drift between them. One rename keeps every call site uniform. The arguments stay exactly as they are: the number, the image, and the optional flag that the overlay, hedge, fence, crater, shadow and effect images pass as `true`, probably for alpha. The call order also stays as it is. So if the store lets a later registration replace an earlier one under the same number, that outcome is unchanged too. In this file, the guard in MakeGround (`if (!made.count(...))`) still decides which code and under pair feeds each overlay number.

This is not just one file's change. The declaration and definition on AssetStore have to be renamed too. The other generators need the same update: MakeSkins and GunSet, Palm, MakeVegetation and MakeEffects. I still need to search the project for any other callers of the old name so nothing is left uncompiled. I will leave the comments that say "picture" alone where they describe a value and not the call. Examples are the `// picture -> (code, under)` map note and the uniforms note about number + 9000. Whether those should be reworded can be decided separately. There is also an odd expression in the flag loop, `n < 10 ? 440 + n : 440 + n`, whose two branches are identical. It is unclear why it is written that way. I am keeping it as is, since this task is only about the name.

For edge cases, I need to check whether anything reaches the store method indirectly, such as a function pointer, a template, or a binding that spells the name as a string. A plain rename of direct calls would miss those. If the store has overloads under the old name, all of them have to move together, or a call site could quietly pick a different overload.

A test should show that the generated asset set is identical before and after. Generate the full store, then compare the set of registered numbers and each image's pixels and flag against a reference run. Any difference means something other than a rename happened. Beyond that, the build compiling with no remaining references to the old name confirms every caller was moved.